The test suites for the patch code keep separate copies of the same small helpers. Several files each define their own hex parser, their own snapshot of an installation folder with its file contents, and their own comparison of two snapshots. They all repeat the same boilerplate to empty the container pool between table cases and to wrap a lambda as a progress callback. The copies have already drifted apart, and a failed folder comparison in one suite gives no clue which file differed. I want one shared version of each helper, and tests that read as what they check.

In the analysis tests there is a file-local `parse_hex` that walks 32 byte positions with `sscanf("%2X")` to fill a `content_hash_t`. Only the test for files beyond 4 GiB uses it, to spell out the expected whole-file hash. The publisher side already parses hex, so I will call `publisher::parse_hex` and pass `beyond.bytes` with `sizeof beyond.bytes`. The hash length then comes from the type, not from a literal 32 repeated in the test, and one parser serves both the tool and its tests.

The table-driven tests in this file and in the pool tests reset state the same way in each loop iteration: declare a fresh `patch::container_pool_t` and `std::swap` it into `pool`. That pattern appears three times here and more often elsewhere. I will give the fixture a single reset call and use it in every loop. The apply test also deletes and recreates the `game` folder before each trial, so it gets a matching reset for the installation. Each case should still start from an empty pool. The reset has to replace the whole pool object, the way the swap did, and not merely drop containers. Otherwise state from the previous case could leak into the next one.

Progress callbacks are built by naming `callback_fn_t<bool, const task_progress_t&, decltype(on_progress)>` in full at every site: in the analysis ordering test, twice in the apply tests and in the interrupted-apply child. A small template in the shared test header can deduce the lambda type and return the same `callback_fn_t`. Each call site then shrinks to one line and the construction itself stays exactly as before.

The folder snapshot is the part that has drifted. The apply test builds relative names with `generic_u8string`, while the interrupted-apply test uses `generic_string`. The apply test has a `same_files` helper that names unexpected, changed and missing files. The interrupted test compares with plain `==` and says nothing useful when that fails. I will declare one `files_t`, one `snapshot` and one `same_files` in the shared header and drop all the local copies. The apply fixture's `snapshot()` then just forwards the `game` folder. The interrupted test's assertions go through `same_files`, so a failure names the files involved. Its `without_temporaries` filter still works, because it only takes and returns a `files_t`. That header will need `<map>`, and the interrupted test no longer does.

I am also pruning tests that sit in the wrong place or duplicate others. `required_free_space_of_several_changes` exercises `get_required_free_space` and `is_patch_necessary` on hand-built infos. It does not run an analysis, so it does not belong among the analysis tests. I need to confirm that those checks are still covered near the code they exercise before I take the test out of this file. In the pool tests, `an_empty_pool_finds_nothing` and `a_refused_container_leaves_the_pool_unchanged` can become one test. After a garbage container is refused, the pool should show `container_count()` of 0 and answer every lookup the way an empty pool does. That is a stronger statement than the two separate tests make.

The tests should check the same things as before. The 4 GiB file must still hash to the value parsed from the 64-digit string, and the table cases must still start clean. Snapshot comparisons must still fail on any added, changed or missing file, and they should now name it. A refused container must leave the pool both empty and answering nothing.